Closing the main window during a port-resource write already waits for the write to finish, so the card is never left half configured. But the bookkeeping for this deferred close is spread across a pending flag, a connection made at startup and a separate helper. Keep the behaviour exactly as it is, with the deferral handled entirely where the close request is made.

Today setUpPortResources permanently connects TPortResourcesPanel::sequenceFinished to closeWhenSequenceEnds. When the panel is busy, closeEvent sets m_closePending and ignores the event. The slot runs after every sequence. It returns early unless the flag is set, then clears it and queues QWidget::close, so the close does not run inside the write's own call chain. That works, but it takes a member flag, a private method and a connection that fires for every sequence even though the window only cares about one.

Instead, in closeEvent I connect sequenceFinished straight to QWidget::close with Qt::QueuedConnection, Qt::UniqueConnection and Qt::SingleShotConnection. Queued keeps the close out of the write's call chain. Unique means repeated close attempts during one write add only one connection. Single-shot drops the connection once it fires, so later sequences never close the window. If the panel is somehow busy again when the queued close arrives, closeEvent simply connects again. The header has to lose m_closePending and the closeWhenSequenceEnds declaration. SingleShotConnection needs Qt 6, so the project's minimum Qt version still needs a check. A test should show three things. A close while busy is ignored. The window closes exactly once, after sequenceFinished and only once the event loop runs. A later sequence without a close request leaves the window open.